Some names still get through that look exactly like another name or show nothing certain. A variation selector, a Hangul filler, the braille blank, a private-use character or a combining mark with nothing before it can make "王霞" and a second, different "王霞". Full-width digits and letters let 高一１ sit beside 高一1. Each entry point trims blanks differently, so the text checked is not always the text stored. The grade and label length limits disagree between the editor and the sheet import. All of this needs one consistent rule set, with refusals that say clearly what was wrong.

Today `holdsInvisible` refuses only Unicode's format characters: zero-width spaces and joiners, U+2060, U+FEFF, the bidirectional controls and the soft hyphen. Other characters draw as nothing or as whatever a font happens to offer. These include variation selectors (including U+E0100 beyond the basic plane), the Mongolian selectors, U+034F, the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, the braille blank U+2800, private-use characters, and a combining mark with no base. "王霞\uFE0F" passes every check and becomes a second teacher who looks like the first. I'll widen the check to these and have `shown` draw each as "□". The refusal should name its own cause: 看不见的格式字符, 私用区字符, or 前面没有字的附加符号.

The trap is the combining mark. Marks are legitimate in names of other scripts, such as "e\u0301", "Zoe\u0308", or "a" with two stacked marks. So the rule must only catch a mark that opens the text, and must not catch any mark that follows a character. "李\u0301" is odd but is a character with its mark, so it stays allowed. Code points past the basic plane, like U+E0100 and U+F0000, must be judged by code point and not by UTF-16 unit, or the surrogate halves would slip through. The tests should pin both sides: every refused case at all four kinds with the exact □ placement and cause, and the allowed list, including 阿依古丽·买买提 and 古·丽, still passing `characterRefusal`.

Full-width digits and Latin letters are an input-method slip. I'll refuse them in grades, class labels and 学号, where a near-identical twin creates a second class or student. Full-width brackets, as in 高一（3）班, are the school's own and must stay allowed. A clipped 学号 in the message should still read as the rest of the refusals do, ending in "…".

Trimming has been each caller's own choice, for example `QString::trimmed` in the division import. I want one trim that removes space separators (U+0020, U+00A0, U+3000 and the others) and tabs from both ends. It keeps a trailing line break so the control-character refusal can still fire. A refusal that trims first must judge exactly what will be stored. Otherwise "王霞\u3000" could be stored with its ideographic space, or "王霞\n" could quietly lose its break instead of being refused.

Length is the other split. The import refuses a grade only when it is empty or longer than 2, so a one-character grade like "初" gets in. Yet a class name splits after two characters, so "初10" would become 初1 + 0. The import also caps a label at 2, while `maxLength` gives a label 3. I'll make a grade exactly two characters and a label one to three, in one shared rule. The division import then calls that rule through a small loop over grade and label, so a class the editor made can be read back. The import's messages need rewording to match: a grade must be two characters, and a label may have up to three. A refusal for "初" should say 只有一个字, even after trimming " 初 ".

Sheets also sometimes write a class without its grade. I'll add a helper that strips the grade prefix: "高二12" becomes "12". It leaves "12" and the bare grade "高二" unchanged, and trims "高一3\u3000" to "3". The conditions import should trim every field the same way, and check course names and range members against their kinds. The tests cover the trim cases, the length table, and the label split of "高一101" into "101".